The settings code fails to build on some compilers because lambdas capture names introduced by structured bindings, which is not allowed before C++20. The project should build on all supported toolchains, with no change in which settings are remembered or how they are restored.

Right now rememberedValues loops over two pairs, each holding a QAction and its settings key ("live/notifyGoals" and "live/goalSounds"). It splits each pair into action and key, then captures action by value in both the getter and the setter lambdas passed to rememberedSwitch. A structured binding is not a variable, so capturing it is ill-formed before C++20. Some compilers accept it anyway and others reject it. The same pattern appears in the players list rememberedValues and in LiveMatch::renderEvent, where a [&] lambda uses subjectIsHome and objectIsHome. I should also search the rest of the code for this pattern.

Moving the whole project to C++20 would be a much larger step. An init-capture like [action = action] would also compile, but a plain named local QAction pointer reads more clearly. I will keep the pair as one loop variable and copy .first into a local. The key (.second) is only used outside the lambdas, so it can be read directly. The loop body becomes two statements and needs braces. The behaviour must stay the same: both keys must still save and restore the checked state of their actions. The real check is that a clean build passes on the stricter compiler.